Failures in window, offscreen GL and picture setup end the whole process through fatalError, so callers can't recover, clean up, or report the problem their own way. These setup steps should return the failure as a formatted message and let the caller decide what to do.

Today fatalError prints its line, then calls exitWithFailure, which flushes stdout and stderr and exits with status 1. The SDL window code, the EGL offscreen code and the picture loader all call fatalError directly, so any failed step takes the process down mid-setup. To return errors instead, those callers need the same printf-style message as a std::string. So I add formatLine next to fatalError: it measures the length with vsnprintf on a va_copy, then formats into a string of that size. A non-positive length yields an empty string.

exitWithFailure becomes unused here, so I fold its exit into fatalError. That drops the stdout flush, though std::exit probably flushes open streams anyway. I still need to check that nothing else calls exitWithFailure and that the header declares formatLine. A test should check that formatLine gives exact output for formats with several arguments and for an empty result.